When pickling a fitted estimator, `estimator_reduce` builds the six fields of its fitted result all at once. If one of them fails, for example through a memory error, the later ones are still built while a Python exception is pending. The C API does not allow that, so such a failure can raise a confusing error or worse. Each field should be built only after the previous one has succeeded, and the original error should come back cleanly.

Today `estimator_reduce` fills a `std::array<Ref, 6>` through a braced initializer. Every element expression runs: `PyFloat_FromDouble`, `float_list` and the three `float_rows` calls. Only after all of them does it loop over the array looking for a null. If `float_list(f.history)` fails, the code still calls `float_rows` three more times with an exception set. Calling into the C API in that state is not allowed. The pending error can be overwritten, or it can trip assertions in debug builds.

I want to keep the array, because `PyTuple_Pack` reads from it afterwards and each `Ref` releases whatever was already built if I bail out early. A small lambda can store each value into its slot and report whether it was non-null. Chaining the calls with `&&` makes evaluation stop at the first failure and return nullptr with that error intact. A test for this is hard to trigger without fault injection. At the least, a fitted estimator with empty or absent optionals, such as no best value, should still round-trip through pickle, and each field that is None should stay None.